Exporting a preset from the camera to a PC file, with overwrite allowed, does not respect the existing file's permissions. A read-only preset file should never be replaced: the export should fail with access denied and leave the old bytes and the read-only mode alone. A writable file that is replaced should keep the permissions it had, such as 0640, not come back with a new default mode. Users set these modes on purpose, to protect a preset or to keep it private. The end-to-end export test should cover both cases.

The end-to-end export test runs a table of cases. Each case sets up what already sits at the target path (nothing, a file, a folder, a dangling link, a missing folder, a fifo), calls the export with an overwrite value, and checks the HRESULT and what is left at the target. It also checks that no temporary file is left beside it. No case yet gives the existing file a mode of its own. So nothing pins down whether a replace honours a read-only file or keeps the file's permissions. A replace that writes a temporary file and renames it over the target would get past a read-only file and give it a fresh mode. The write seam's own tests now expect a writable file to be overwritten in place and a read-only one to be refused and kept, so the export path should show the same behaviour from end to end.

I am adding an optional permissions field to each case. It defaults to fs::perms::none, which means "leave the file as it was made", so the existing rows keep working unchanged. In the file setup, I apply the mode right after writing the old bytes. After the usual checks on what is left, I compare fs::status(target).permissions() with the mode whenever one was set.

There are two new rows. One is a 0444 file with overwrite -1, which expects kAccessDenied and the old bytes. The other is a 0640 file with overwrite 1, which expects S_OK and the camera bytes. Both also check the mode afterwards, so a refused replace can't quietly change the file and a successful one can't reset it. The check that no temporary file is left still applies to both rows. If the suite can run as root, permission bits alone may not stop a write, so I still need to check how the export and the write seam decide a file is read-only.